skedtool week prints a base's name exactly as its bytes are stored. When the name comes from a Windows code page such as cp1252, it shows up garbled on a UTF-8 terminal. dump and check have the same problem. week should accept `--codepage CP` and show the name converted to UTF-8, so the output can be read. It should also print "1 programme" rather than "1 programmes".

Right now RunWeek takes the arguments as they are, requires exactly one BASE, and prints the header with name.c_str() followed by "%zu programmes". A base name with a byte like 0xE9 therefore reaches the terminal raw. dump and check should share one helper for this. TakeCodePageOption removes `--codepage CP` from a copy of the arguments and fills in a ShownText. It reports a usage error through exit_code when CP is missing or is not a single-byte code page. ShownText converts text to UTF-8 when a code page was given and passes the bytes through unchanged otherwise. I copy `given` into a local `args` because the parameter is const. The option has to be taken out before the args.size() check, so that `week --codepage cp1252 BASE` still counts as one BASE. Only the displayed name goes through shown(). Loading the base keeps the raw name, because that is the name of the file. While editing the header I also make the plural depend on base.count == 1.

The help text gets the option in its usage line and a sentence explaining it. The CommandLine test's expected usage string has to change to match. A new test should build a base named "Caf\xE9" holding a title with \x80, and check two things. Without the option, "Caf\xE9: 1 programme" appears raw. With --codepage cp1252, it reads "Caf\xC3\xA9: 1 programme", and the exit code matches the run without the option.